The Excel import tests repeat themselves. The all-worksheets test builds its own workbook through Python, although the cross-format test already builds a very similar Data.xls and treats its .xls import as the reference. The bad-workbook test repeats, one file at a time, what the table of damaged and disguised files checks for other formats. Out-of-order cells have a separate test with its own small book. I want each behaviour checked in one place, with no loss of coverage. That keeps the suite quicker to run and easier to keep in step when messages or layouts change.

Today `CopiesEveryWorksheetAsTextTables` runs xlwt to make a workbook. It imports it once, plants an `OLD` table and a 600-byte `-journal` beside the database, then imports again. After that it checks the three `SHEET` tables, the missing journal, row contents including an empty row and a long Japanese text, that numbers are stored as text, an empty titles-only `SHEET2`, and `COL1`/`COL52` of the wide `SHEET3`. The cross-format test already writes a `Data.xls` with items, a titles-only sheet and a wide sheet. It also pins its reference rows and the same three table names. So the Python run and most of the row checks exist twice.

I move the checks that are not already there into the cross-format test. That test gets the second import over a database with an `OLD` table and a stale journal, then checks that the journal is gone. It also gets the count of `SHEET1` rows whose `COL4` is neither text nor null, which must be zero, plus the empty `SHEET2` and the `COL1`/`COL52` row of `SHEET3`. Then the Excel test can drop its own workbook. I could keep a slimmer version here instead, but that would still pay for a second Python workbook only to check things the reference import already shows.

The bad-workbook test has an `attempt` helper. It writes a stale `Data.mdb`, imports, and expects the database to be gone. It covers a missing file, an empty file, CSV text named .xls, a truncated zip, a damaged OLE header, a chart-only book, a password-protected book and a cut stream. The damaged-files table in the other test already does this for zip-based formats. It needs to grow to take BIFF books: a case with no bytes at all for the missing file, and a way to build the chart, locked and cut books from `biff::Book` into bytes. Messages there become prefixes with `@` standing for the path. I still need to check that this table confirms no stale catalogue survives each failure, since the `attempt` helper did that. If it does not, that guarantee has to be carried over.

Cells stored out of order get their own test today, with an "Ordered" sheet and a "Scattered" one. The ordered case adds nothing over the `Narrow` sheet of the full-size test, which already writes rows in order. So I add only "Scattered" as a third sheet there and rename the test to say so. Its check becomes `SHEET3 ORDER BY rowid` expecting rows 11/12 and 21/22. Nothing in it depends on sheet position apart from the table name. The ordered sheet's row count goes with it.

Other tests in the project get the same treatment. The page tests for group names fold three tests into one table, which resets the database and Output before each case. The shop tests drop an item-without-maker test that the page tests already cover. Their local `readFile` probably moves into a shared test helper, since the workbook-formats test now uses it too.

What the tests must still pin down: a rerun replaces the old database and clears its journal; every cell is stored as text; an empty sheet gives an empty table and a wide sheet reaches `COL52`; each kind of bad workbook gives its message; scattered cells land in row order.